The speech stream currently calls into the caller's code while holding its own lock. When SetBaseStream replaces the base stream, or Close clears it, the old stream is released with the lock still held. A caller's stream whose Release calls back into the same ISpStream can deadlock or misbehave. The stream should let go of the caller's stream only when no internal lock is held. Its locking should also be visible to the same runtime lock and race checking that the sensor, frame and body objects are moving to, so problems like this get caught instead of hiding.

Right now SetBaseStream takes `lock_`, a plain `std::mutex`, then calls `drop(base_)`, AddRefs the new stream and stores it, all under the lock. Close also calls `drop(base_)` under the lock. `drop` ends in the caller's Release, which is arbitrary foreign code. If that code re-enters Close, SetBaseStream or Read on this object, it tries to take a non-recursive mutex the same thread already holds. Read is already careful: it copies and AddRefs the pointer under the lock and does the real read outside it.

I'll make SetBaseStream and Close swap the pointer under the lock, taking the old value into a local and storing the new one or nullptr, and release that local after the guard goes away. In SetBaseStream I AddRef the new stream before the lock and before the old one is dropped. That keeps setting the same stream twice correct, because its count never reaches zero in between. Close on a stream that was never set ends up dropping a null local, the same case `drop(base_)` handled before; `drop` probably tolerates null, but I'll confirm that. I'm also switching `lock_` to `tzsim::race::RuntimeMutex` to match the other objects, so the runtime can see what runs while the lock is held. In Read the AddRef has to stay under the lock. Otherwise a concurrent Close could free the stream between the copy and the AddRef. So I'll mark that spot with a `tzsim::race::Shown` as caller code that is known to run under the lock.

A test should use a base stream whose Release calls Close or SetBaseStream on the same ISpStream. It should check that neither call hangs, that a later Read returns E_UNEXPECTED after Close, and that replacing the stream with itself still reads.